Asynchronous commands all run on the runtime's small worker pool. Some commands, such as asking an AI provider or discovering its models, can wait minutes on a remote peer. While they wait they hold pool threads, and a few of them at once can starve every other asynchronous command. Long-waiting commands should no longer block ordinary commands.

Today CommandRegistry::add takes only a name and a body. The dispatcher runs Sync commands inline and hands every other command to context_.runtime.spawn, which uses the shared worker pool. A provider call that waits on a peer for a long time therefore occupies a worker for the whole wait. The fixture's runtime has two workers, so two such waits would leave nothing for something like ping_host. I could enlarge the pool, but that only raises the ceiling. I would rather let a registration declare where its command runs. I'm adding a launch option to add that defaults to running on the workers, so existing registrations stay unchanged. The registry records the choice per command and answers a launch(name) query, which falls back to Worker for unknown names. The dispatcher then calls runtime.spawn_dedicated for OwnThread commands, and that function has to exist on the runtime. Sync commands keep running inline whatever launch is set.

terminal_ai_ask and provider_models_discover register as OwnThread. terminal_ai_cancel stays on the workers. A test should dispatch more blocking OwnThread commands than there are workers, for example five, and confirm that a worker-launched ping_host still answers. Once the blockers are released, each of them should answer null.